When the final write of a log import fails, for example on a full disk, the partly written visit data stays behind. Lines end up recorded without the visit they belong to. A failed finish should leave nothing half-stored, so that adding the same file again stores it cleanly.

VisitStream::finish opens a logimport::QueuedTransaction on site_. It then releases every still-active visit in active_, clears active_, and saves each visit in visits_ that is SaveDue and not Dropped. Finally it calls db(), which raises any failed write before LastVisitID is written and the transaction commits. If any of that throws, the exception just leaves the function. It is unclear whether QueuedTransaction's destructor rolls back, and I'd rather not depend on it. The queued writes that did succeed would then be orphaned from the visit that failed.

I'll wrap the release, save and db() steps in a try block. On any exception the handler calls tx.rollback() explicitly and then rethrows, so callers still see the failure and the run is never marked built. INI_Put, the CleanUpDue flag and the commit stay after the block, untouched. finished_ is already set before the try, so a retry probably needs to come from re-adding the file rather than calling finish again. A test should simulate a write failure inside db() and then check three things: no visit or line rows persist, LastVisitID is unchanged, and the exception propagates.